Every call to GameDatabase::TargetNames() builds and returns a fresh vector of strings copied out of the targets table. Callers that only read or compare the list, such as the rule checker, pay for that copy each time. The names should be available without copying, still in table order.

Right now TargetNames() walks targets_ and pushes each TargetName into a new vector, reserving first. Nothing about the names changes after Open() has read the Targets table. So I can build the list once, in Open() right after ReadTargets, and keep it in a targetNames_ member next to targets_. The accessor then returns a const reference inline, like Targets() already does. Keeping the order of targets_ matters, because the target dialog's list is checked against it.

Returning a reference does not change how callers compare. The rule checker currently writes cboTargetList.List == TargetNames(). I'll switch that to std::ranges::equal and include <algorithm>, so the comparison doesn't depend on both sides being the same container type. The other callers still need a look, for anything that keeps or changes the returned vector. A test should confirm the names still match the Targets table entry for entry, in order.